The pin's resize handles are moving from eight separate small windows into the decoration ring, which takes the pointer only on its resize bands. The pin tests still ask whether those small windows are visible, so they can no longer tell whether the pin resizes at a given point.

Tests need a way to ask, from a screen point, whether the ring takes the pointer there. Several new tests about where editor messages appear also need one shared way to put a lone pin into editing and have the editor refuse a typed stroke width.

Today `PinFixture` builds a pin and hands it to tests, and the tests check resizing through `resizeWindow(i)->isVisible()`. Those windows are going away. The border window itself will no longer be click-through. It takes the pointer through an input region covering the resize bands, and the window service's `FakeFloatingWindows` records that region. A plain visibility check on the ring would be true even where clicks pass through, so it cannot stand in for the old check.

I want one predicate on the fixture that mirrors what the window service was told. It maps the global point into the ring's coordinates using its geometry's top-left. It then requires all of these:
- the ring is visible;
- the point lies in its rect;
- a placed record exists and is not click-through;
- the widget mask is empty or contains the point;
- the recorded input region is absent or contains the point.

An empty mask and a missing input region both mean the whole window, so each must count as "takes". Tests can then probe a point just outside the image corner, such as the content top-left minus 8 in each direction. The ring should take it when the pin is not editing and refuse it while the pin is editing.

The second helper drives a realistic refusal. It grants `onRequestEdit` by calling `beginEditing`, toggles editing, and picks the `"shape"` tool. It focuses the width field in the properties strip, types 999 and clicks a swatch, so the field loses focus and the editor rejects the value with "请输入 1～16 的整数". It uses `ASSERT_TRUE`, which works because it returns void. Being in a header, it has to be inline. It needs includes for the strip, field, swatch and host view, plus `QTest` for the click. Tests built on it should pin down that the message shows whole on screen, clear of the strip, the badge and the toolbar panel.